When a per-voice module fails its setup, nothing happens: the voice constructor ignores what Init returns, so the patch loads and plays with a silent or wrong module and no error appears. Such a failure should refuse the patch and point at the failing module's section, just as a failing per-patch module already does. The error should be reported once, not again for every voice.

Right now the Voice constructor loops over apmod and calls Init on each non-null module without looking at the result. Per-patch modules in InitPerPatchModules do check Init, but they report against line -1 rather than against the module's own section. I could report from inside Voice, but Voice has no error-reporting machinery of its own, and every preallocated voice would repeat the same message. So in Voice I only record the indices of the modules whose Init failed, in a new aiInitFailed vector, and leave it to the Patch to decide what to do.

In CreateVoices, the Patch looks at the first voice, and if anything failed it reports each failure through a shared ReportFailedInit, using the ModuleEntry line from amodVoice, and stops creating voices. That assumes the apmod index matches the amodVoice index, which needs checking, since dropped modules are null entries. Errors from later voices are muted because they would only repeat the first voice's. A test should load a patch whose voice module fails Init and check that it is refused, with exactly one error at the right line.